Bracket pairing in our portable bidi code does not always agree with FriBidi. FriBidi gives combining marks the type of the character before them. When marks follow a neutral and the next character is also a neutral, it treats that character as part of the earlier neutral. A bracket in that position pairs with nothing in FriBidi, but we still pair it. Take "ب(ًً)بe)": we pair the opening bracket with the first closing one, while FriBidi pairs it with the last. As a result, levels and prefix measurements taken from the whole run come out wrong. Our pairing should match FriBidi in these cases too.

PairBrackets looks only at the bracket types. It walks the line, pushes each opening bracket with its id and position, and pairs closing brackets against that stack. It stops at the nesting limit and returns the place where it stopped. Because it never sees the bidi types, it cannot tell when FriBidi has merged a bracket into a neutral run. FriBidi joins NSM marks to what precedes them, and then joins what follows them when that has the same type. A bracket after marks that follow another ON character therefore becomes part of that ON and is no bracket at all.

I'll pass the FriBidiCharType array in next to the brackets and follow it during the walk. BN characters are skipped entirely, so a joiner between the bracket and the marks does not break the join. An NSM only sets a flag recording that marks were seen. For any other character, the bracket is treated as joined when marks came just before it, the last non-mark, non-BN type was ON, and this character is ON. The joined bracket is then skipped like a non-bracket. I won't resolve NSM types fully here, because only this narrow join affects pairing. A separator such as "." before the marks is not ON, so a bracket after "(.ً" still pairs. Marks that come after a bracket leave that bracket alone. Boundary neutrals are already gone at this stage.

Every caller needs the types too: the declaration and its comment, ImplicitLevels, the Measure call in the run measurement code, and the deep-bracket test. A new test should pin down the pairs FriBidi's levels imply. It should cover a bracket joined to the opening bracket, after several marks, after a joiner, after another neutral such as "!", a following closer that does the pairing, a separator that blocks the join, and marks that come only after a bracket.